In the battle menus, rows are shown in white even when choosing them can do nothing. An item row stays white whenever kits of that kind are left, even if no pilot present can take one: nobody is hurt for a Repair Kit, or nobody is down for a Regeneration Kit. A technique row stays white when the leader has enough TP but no EN to pay its EN cost. A row should be white only when choosing it can work. Otherwise it should be greyed out, both its name and its count or cost, so the player isn't led to dead-end choices.

The overlay already greys some rows. The technique list greys a technique the leader can't afford in TP: the existing TechniqueList test expects "40 TP  1 EN" in the greyed colour. The item list probably decides a row's colour only from whether kits of that kind remain, and the technique check probably looks at TP alone. So with TP at 99 and EN at 0, a technique costing 5 TP and 1 EN still draws white. I should confirm both points in the drawing code before I change it.

For items, I'll make the colour depend on two things: kits of that kind are left, and some present pilot can take one. For a Repair Kit that means someone whose hp is below their max. For a Regeneration Kit it means someone at 0 HP. The pilots to check are the leader, member2 and the guest. A slot whose id is 0xFFFF is absent and must not count, even if its hp happens to be 0, because it isn't a pilot who can be revived. I'd rather keep this test in one helper that the drawing uses than inline it for each row. The kit-target step may want the same rule, and I should check whether it has its own version I could reuse or bring in line. Whether a Repair Kit can go to a downed pilot isn't covered by the cases I plan, so I'll keep whatever the item logic already does there rather than decide it in the renderer. For techniques, the affordability test just needs EN added next to TP.

The name and the count must take the same colour, so the row reads as one disabled entry. The same goes for the technique name and its cost text.

The tests should drive a party scene in phase 5 with one kit of each kind and everyone at full HP. From there they need to pin down five cases. A Repair Kit with nobody hurt is greyed. A Repair Kit with the guest one point down is white. A Regeneration Kit with nobody down is greyed. A Regeneration Kit with the guest at 0 is white. A Regeneration Kit where only an absent member2 sits at 0 HP is greyed. Each case checks both the label at x 16 and the count at x 185, on rows 23 pixels apart starting at 207. A phase 7 test with EN at 0 and TP at 99 checks that the first technique's name and "5 TP  1 EN" are greyed.